The SDK's Init does not pull in the data-container variants of the video and audio stream receivers. Because nothing references them, they can be dropped at link time, and their self-registration never runs. Applications built on the SDK then cannot create these receivers. Init should make them reliably available, the same way the existing receivers already are.

RERirezaSDK::Init currently calls Reference on a set of global factory and config objects, including AudioActiveRecFactory::g_AudioActiveRecFactory, VSVideoReceiverFactory::g_Factory and VSVideoReceiverConfig::g_VideoReceiverConfig. Those calls probably exist to force the linker to keep translation units whose static objects register themselves. The data-container receivers, meaning the video receiver with its config and the audio receiver, have no such reference. That is probably why they are missing when the SDK is linked statically.

The fix follows the existing pattern. I include the data-container audio receiver header and the data-container video receiver config header. Then I reference VSVideoReceiver_DataContainerFactory::g_Factory, VSVideoReceiver_DataContainerConfig::g_VideoReceiverConfig and VSAudioReceiver_DataContainerFactory::g_Factory. A separate registration mechanism is not worth adding for three entries. I still need to confirm that the video receiver factory is declared by one of the included headers, probably the config header, and that these globals are actually named g_Factory and g_VideoReceiverConfig. A test should link against the SDK, call Init, and check that both data-container receivers can be created by name through the factory lookup.